Several CD tests each carry their own loop that scans the grabber's drives for the one offering a given cue image. The copies differ slightly: some keep scanning past a match, others stop at it. One shared, consistent way to pick the image drive is wanted, so the tests stay in step.

This test file has a local helper, imageDrive, in its anonymous namespace. It walks indices 1 through driveCount, calls setDriveIndex on each, and returns the first index whose drivePath equals the cue, or 0 if none does. Because it returns early, the grabber is left on the matching drive. The fixture's SetUp asserts the result is greater than 0. Other tests hand-roll the same loop. The image-writer test keeps scanning after a match, so it has to call setDriveIndex again at the end. Three of the cue-sheet tests break on a match and then check drivePath.

I am moving the helper into the cdtest namespace, next to the other shared test utilities, as selectImageDrive. Its header only needs a forward declaration of CdGrabber. The source file includes cdgrabber.h. Then I delete the local copy and call the shared one.

It keeps the same contract: the first matching index, or 0, with the grabber left on the match. That is what lets callers drop their own setDriveIndex calls. The existing fixture's assertion, and the assertions in the callers, still pin down that a drive is found and selected.